The workflow tests cover Set and Create for filters, active links, escalations, menus and containers only fully when every argument is passed. The case where only a new name is given is run once, in its own test. It never goes through the frame checks or the allocation-failure sweep, and it accepts a warning from an active-link Create because no groups are passed. The field-by-field checks also duplicate what the shared definition helpers already do for other families. Both variants should be first-class rows in the frame and sweep tests, checked the same way as other definitions.

Right now `WorkflowTest::defines(bool all)` builds one row per Set or Create, from SetF through CreateB. It calls `a.giveAll()` first when asked. Each row's check is `expectDefinition`, which by hand compares the name, the six texts, the copied lists, the nine plain words, the connect, qualifier, actions, menu, time, trailing zeros, the change mask and the new-name pointer. `ops()` only ever asks for `defines(true)`. The bare variant lives in `SetAndCreateWithoutArgumentsSendTheirDefaults`, which serves each op once and expects code 1 for the active-link Create and 0 for the others. So the no-argument path never has its frame checked and is never swept. `giveAll` can also only switch pointers on, never back off.

The base fixture already has `addSentRows`. It turns one op into two rows, with every argument and with only those always given, and it checks the request from a list of `InPart`s. I want the workflow family to use it. I'll turn `giveAll` into `give(bool every)`, which sets each pointer to its slot or to null, so one `Args` can serve both rows. The row's call runs `a.give(a.all)` after `addSentRows` has set `all`. The generic part comes from a new `parts(op, a)`. It lists the name as borrowed, the new name as copied text for Set only, and the six texts. Create's aux name is borrowed and everything else is text. It also lists properties, groups, permissions and owners as copies, and the nine words, then drops any entry whose offset is zero.

What the helper can't describe stays in a smaller `expectOwn`: the packed connect copy, the enable default, the qualifier's top node, the action lists, the references, menu, time, the trailing zeros and the change mask. During a sweep a copy may fail without failing the call, so `expectOwn` is skipped while `sweeping`. References move out of the copies and into `expectOwn`, where I check the count (1 or 0) and the "description" entry. The refresh word is awkward for the menu Create, because the library sends 1 there by default rather than zero. So I leave it out of `parts` for CreateM and check it in `expectOwn` as `values[7]` or 1.

The active-link Create warns with code 1 when it has no groups. Rather than special-case that code, I'll always give it its groups, setting `groupList` after `give`, and mark the groups part as always given for CreateA. That makes the bare CreateA row carry a copy that can fail. `addSentRows` currently restricts bare rows to sweep code 0. I'll widen that to {0, 300} when any always-given part is a copy, and update its comment to match.

Once this is done the separate defaults test is redundant, so it goes. Both variants now appear in `EveryOperationFollowsItsFrame` and `EveryAllocationFailureEndsInADefinedOutcome`. The sweep codes of the rows with every argument stay {0, 2, 300} for every op before SetB and {0, 300} for SetB and CreateB, as now.

To verify, I'll run the frame test and check that every op yields two rows and that the bare rows report empty texts and zero counts. Create's aux name must still be the passed pointer and the menu refresh must be 1. The active-link bare Create should now return 0. Then I'll run the sweep and confirm the bare CreateA row can end in 300 while other bare rows end in 0. I still need to check how `InPart` handles the bare row for the texts and the new name, since `parts` always passes the `a.texts` entries and `a.renamed` as the given values.